The tool options panel includes the full document header just to learn the current zoom for its nib preview. It reaches through the draw window into the document's view state. Panels should ask the draw window for such simple facts directly and stop depending on the document's internals.

Right now TToolOptionsPanel::previewZoom gets the draw window from the model's doc window. It then calls paper().view().zoomValue(), falling back to 1.0 when there is no window. That chain is the only reason this file includes "document/paper.h". Because of it, the panel recompiles whenever the document header changes, and it knows how TPaper stores its view. The draw window is getting a small set of forwarding accessors (zoomValue, viewState, composite and others), so the clean fix is to call w->zoomValue() and drop the paper include. I prefer that over keeping paper() reachable, because paper() exposes the whole document.

The null-window fallback to 1.0 stays as it is. Before removing the include I should check that nothing else in this file still uses TPaper or anything from that header; otherwise it won't compile. A test should pin down that the preview zoom equals the window's zoom and that it is 1.0 when there is no window.